The Note class still carries four per-frame scratch members: rightSum, leftSum, scaledSub and scaledClick. They are only reset to zero at the start of RenderRun, and the mixing path now keeps its per-frame pan sums in local per-chunk arrays. The leftover fields add state to every note and mislead readers about where the sums live. They should go, with no change to the rendered output.

Right now Note declares rightSum, leftSum, scaledSub and scaledClick, all described as per-frame pan sums and scaled sub and click. RenderRun zeroes all four before it plans the run. MixOscillators builds its sums in local rightSums and leftSums arrays sized kChunk, so the members look like leftovers from an earlier per-frame mixing loop. I'll drop the four declarations and the reset in RenderRun, and re-align the trailing comments on the remaining members so the column still lines up with the smoother declarations. Before deleting, I still need to search the whole project for any other reader or writer of these names, for example a scope or debug hook. If one exists, it would stop compiling, which at least makes a missed use impossible to overlook.

Removing a field that is only ever written cannot change the sound, so no new behaviour needs testing. The existing render tests should pass unchanged, ideally with bit-exact output for a note with sub, click and panning active. That same comparison also guards the split of the envelope and ramp loops in MixOscillators, which is happening alongside this cleanup, but not the choke loop, which runs only while a choke is pending or fading.